A grid edit link keeps writing into its cell after the edit has ended. If a program calls the link's SetCellValue late, for example from an exit handler that passes its control's value on, the cell gets overwritten and OnCellsChanged fires. This happens even though the edit was already stored with Enter, or cancelled with Escape so that the cell should keep its old text. The link should write the cell only while its edit is open. A late write should leave the cell alone and report no change. Opening the editor again should let the link write as usual.

As things stand, the link's SetCellValue probably writes into the grid's cell unconditionally. It most likely targets the column and row it was opened on, whether or not the custom editor is still open. That is harmless while editing. But a program's exit handler commonly runs after the key that ends the edit has been handled. By then Enter has stored "new", or Escape has put back "v21", and the handler's SetCellValue stomps on that result. With Escape the damage is worse, because a cancelled edit ends up applied. The cells-changed notification also fires for a write nobody asked for.

I want the write gated on the edit being live. The natural test for that is the same state the grid exposes as CustomEditorOpen, or a flag the link sets when the editor is shown and clears when the edit ends. I could instead make the grid's close path ignore writes for a while, or remember and restore the cell afterwards. That would leave the link able to fire OnCellsChanged and would be fragile around the order of events. Refusing at the link is simpler: a write while not editing is a no-op. The flag must be set again whenever the editor reopens, or a second F2 would leave the link mute. Both ways out, the committing key and Escape, must clear it. Other exits such as Tab or a click elsewhere probably go through the same end-of-edit path, which still needs a check.

The test should run both Enter and Escape. After leaving the editor it asserts that the cell holds the stored or original text. It then calls SetCellValue("late") and expects the cell unchanged and zero OnCellsChanged calls. Next it reopens with F2 and checks that SetCellValue("direct") reaches the cell. Finally it commits with Enter and checks that the value sticks. The handler is cleared at the end of each case.